The fan-text messages are hard-coded Chinese string literals that the translation tooling never sees. These are the errors shown when the main text or the inscription won't fit on the fan, and the report of how many columns the text takes. So a non-Chinese interface still shows them in Chinese. The same goes for other user-facing text messages: size limits, load and save failures, conversion errors and font-fallback warnings. All of these should become translatable, grouped under the same translation context as the rest of the text feature, with Chinese staying the source wording.

In the fan-text planner, `planFanText` throws `TarvelError` in two places. One is when the main text runs out of columns, that is, when the next column would reach `plan.columns` or `main.cells` is zero. The other is when the inscription runs out of room. `fanTextSizeReport` builds its summary the same way. All three messages are `QStringLiteral`, so `lupdate` never picks them up and the interface language cannot change them. The cause is only that they were never marked for translation.

Since these are free functions and not `QObject` members, `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. I'm choosing the "Text" context so these messages join the other text-related strings (rotated-text sizes, OpenCC conversion errors, rich-text load/save limits, font-fallback warnings) that I'm converting in the same pass. Image-writing errors get a separate "Pictures" context. Chinese stays the source text, so the Chinese UI is unchanged. The `%1`…`%5` placeholders and their `.arg()` order stay the same, which keeps the numbers (long cells, columns, unplaced count, note cells) where they were. Translators can reorder placeholders freely, which is one reason to keep `%n` over `asprintf`-style formatting elsewhere.

There is one catch. Two of the string literals span two adjacent pieces, and `lupdate` needs to see them concatenated inside the `translate` call, so the literal has to stay directly inside that call. Translation files will need regenerating afterwards. For tests, I'd pin down three things: with no translator installed, the overflow errors and the size report still produce exactly the same Chinese text with the right numbers substituted; placeholder order is preserved; and a loaded translator actually replaces the text under the "Text" context.